Badged icons built from SVG sources come out wrong. The image is not sized and centred the way it is for bitmap icons within its area, whether that is the full side or the smaller area beside a badge. Every icon, SVG or bitmap, should fit its area at its own aspect ratio and sit centred in it.

Today `Images::badgedIcon` finds the drawn size by asking `image.actualSize(QSize(1000, 1000))` and then scaling the answer into `imageArea` with `Qt::KeepAspectRatio`. For a bitmap icon, `actualSize` reports a real pixmap size, so the ratio is right. An SVG icon engine answers by rendering at whatever size it is asked, so the answer reflects the 1000×1000 request and not the icon's own shape or the area it will occupy. The rectangle `at`, centred in `imageArea`, is built from that size, so SVG icons probably end up sized or placed differently from bitmaps.

The fix is to ask `actualSize` at `imageArea.size().toSize()`, the size the icon is actually drawn at, and keep the `KeepAspectRatio` scaling afterwards. That scaling still matters when a bitmap reports something smaller or oddly shaped. I'll leave a short comment explaining why the request size matters, since the change looks arbitrary otherwise. A test should check that a non-square SVG, with and without a badge, gets a centred rectangle of its own aspect ratio inside `imageArea`, and that a bitmap icon still gets the same one.